Showing a large file in the text area currently swaps in a freshly built document every time. The speed is fine, but replacing the text area's document means everything tied to the old one has to be rebuilt or copied over by hand: connections, font, text options, and possibly more. Anything else that holds the old document risks being left behind. The text should go into the text area's own document instead, with loading just as fast and the window still responsive. Cancelling part way should leave a clean, empty view.

Today ShowLines builds a separate QTextDocument with its own QPlainTextDocumentLayout. It copies over the old document's default font and text option, and fills it piece by piece through a cursor, calling Application.ProcessMessages and Progress between pieces. Then it hands the document to Memo1 with setDocument, calls ConnectDocument again and deletes the old document if Memo1 still owns it. The point of the detached document was that an attached one made the text area lay out a screen of lines again after every piece. With long lines that took minutes. The price is that the text area's document is replaced on every load. Anything attached to it has to be re-established by hand, and I am not sure everything that matters is covered by the copied font and option plus ConnectDocument.

What actually causes the slowness is the layout telling the text area about each change. So I keep Memo1's own document, clear it, and put a QSignalBlocker on its documentLayout while the pieces go in. When the text is whole, markContentsDirty over the full characterCount makes the layout process everything once and notify the view a single time. With that, the separate layout, the copying of settings, the second ConnectDocument and the QPointer juggling all go away. FShowing now has to be true for the whole fill rather than only around the swap. The document's own change signals are not blocked, so whatever listens to them keeps its FShowing check during the fill.

Cancelling changes meaning. Before, an exception simply discarded the unused document and the old text stayed. Now the document is already cleared and half filled. So I catch, reset FShowing, call ClearShown and rethrow. I still need to check that ClearShown leaves the shown-source and broken-line state consistent with an empty view. Undo stays off during the fill and modified is reset afterwards, as before.

A test should check several things. Memo1->document() is the same object before and after a load. A file with very long lines shows fully with a correct scroll range. The load cannot be undone, and the document is not marked modified. A cancel mid-load leaves an empty text area with FShowing false and the exception still propagated.